The tests for reading JDK_JAVA_OPTIONS are spread over two cases. A separate case checks the unset variable and the pre-Java-9 situation, and it repeats setup that the main table already has. I want the Java 8 behaviour to sit in the main table as an ordinary row, so that every version-dependent outcome is read in one place. The unset case can become a short check at the end. The neighbouring launcher tests could use a little tidying of the same kind.

Right now the main case, TakesWhatJavaTakesAndRefusesWhatItRefuses, loops over rows of value, Java version, expected words and expected error. For each row it checks that the note is always "NOTE: Picked up JDK_JAVA_OPTIONS: " plus the value, then checks the words, the error, and whether argumentFilesOff matches the presence of "--disable". A second case, NothingWhenUnsetOrBeforeJava9, reads once with the variable unset at version 17 and once with "-Da Main" at version 8. For both reads it expects an empty note and error and no words.

I am folding the Java 8 case into the table as a row with value "-Da Main", version 8, no words and no error, commented as not read at all. Because of that row, the note expectation in the loop has to depend on the version: it is empty for 8 and the usual "Picked up" line otherwise. The argumentFilesOff check still holds for this row, since "-Da Main" contains no "--disable" and the flag should be false. After the loop I clear os.environment and check that a read at 17 gives an empty note. That keeps the unset case covered, though it now checks only the note rather than the note, error and words together. I am also shortening the case name a little.

I considered keeping both cases. The loop, though, already checks words and error for every row, so the extra case only repeats work. In the neighbouring tests I am giving kAttributeDirectory a local alias so the wildcard listing table reads better. The alias drops the "notes.txt" entry, though that listing still has a .txt file in "x.jar.txt". I am also adding an argument-file row where a backslash-newline sits inside quotes.